Building the kd-tree gets slow on large inputs. Every node fully sorts its whole range of vertex ids along the split axis before it picks a plane, so the sorting is repeated at every level of the tree. I want each node to split in close to linear time, with balanced halves and every vertex on the correct side of the plane. Ranges with many equal coordinates must still split correctly. Mesh output should stay clean, with no thin slivers or T-junctions, after the change.

Right now `KdBuilder` runs `std::sort` on `ids[begin, end)` by `coordinate(·, axis)` at every node. It then looks for the widest gap between neighbouring coordinates in the middle half of the range. If every coordinate there is equal, it starts at the median and walks down to a change in value, or walks up when it reaches `begin`. The wide gap keeps the plane clear of vertices, but a full sort per level costs O(n log n) at each depth.

My plan is to split at the median with `std::nth_element` at `k = begin + (end - begin)/2`. Then `std::max_element` over `[begin, k)` finds the largest coordinate below the median. If that value is strictly less than `ids[k]`, I swap it into slot `k-1`. The later code probably places the plane between `ids[k-1]` and `ids[k]`, so those two slots need to hold the true neighbours, and this needs no full order. If the value ties with the median, I fall back to a full sort and the same walk down and up as before. Finding a change next to a tied median needs the complete order, and ties should be rare. The range `[begin, k)` is never empty: the early return already handles `hi - lo <= 0`, so there are at least two ids and `k > begin`.

This gives up the widest-gap idea. The plane can now sit right next to a vertex, so exact side tests will fall past the floating-point filter more often. Cut points may also land closer together. I expect to loosen the weld tolerance in `weldNearVertices` to `1e-14 * scale`, and the T-junction tolerance in `removeTJunctions` to `2e-14`, and to update the comment that says "a few units in the last place".

Tests should check that after each split every id below `k` has a coordinate strictly less than every id at or above `k`. They should cover a median tie, heavy duplicates, and two-point ranges. Boolean results on existing models should also stay free of slivers.